Batch audio analysis can hang forever on a single file. A path the decoder never finishes reading, such as a FIFO or a stream that loops, keeps the isolated analysis process busy indefinitely, and the whole batch stalls behind it. Each file's analysis should have an upper time limit. When the limit is exceeded, that file should be reported as failed with a clear status message, and the batch should move on, just as it already does when the analysis process crashes.

Right now IsolatedAudioAnalyzer::analyze sends a path to the child process and then loops, waiting for the reply in short slices. Each pass checks for interruption, collects partial reply bytes and checks whether the child is still alive. The only ways out are a full reply, a stop request, or the child dying. A child that stays alive but never answers keeps the loop running forever. The CPU budget the child seems to run under probably does not cover this either, because a decoder blocked on a FIFO uses almost no CPU.

I will give the constructor a wall-clock deadline as a std::chrono::milliseconds value. Each analyze call computes a steady_clock target when it starts. Inside the loop, after the alive check, passing the target prints a "[!] Audio analysis timed out after N s" line with the path, then kills and reaps the process, stops, and returns FAILED_ANALYSIS. That is the same result a crash gives, so callers need no new handling. A plain stop() might wait on a child that never answers, so I kill first. The crash branch now calls stop() itself, since the timeout check comes after it. On the child side, _renew_cpu_budget() runs before each request, so one long-lived worker does not build up CPU limits across many files.

Every place that constructs the analyzer has to pass a deadline, and I still need to look at those call sites. Tests should cover three things: a request on a child that never replies returns FAILED_ANALYSIS soon after the deadline, the next analyze call still works on a fresh process, and a fast file finishes normally under a generous deadline.